When a document that has not been calculated is printed from the main window, the recalculation offer answered with Yes opens the recalculation even for a read-only document. The document print path warns "Impossibile ricalcolare il documento." in that case instead. Both paths should behave the same way, so a read-only document is never recalculated from either one.

Right now `DocumentPrinting::askRecalculation` asks the "Documento non calcolato" question through the services' `ui`. On Yes it checks `isDocumentReadOnly` and shows the warning before calling `recalcDialog`. `PrintCommands::offerRecalculation` has its own copy of the question through `m_window.askYesNo`, and that copy skips the read-only check. The two have drifted apart. Rather than paste the check into the second copy, I'll turn the logic into a free function, `printing::AskRecalculation`, which takes the ui, the calculated flag, the read-only predicate and the dialog. The class method then just forwards its services to it, so there is one place to keep right.

`offerRecalculation` keeps its own early return for a negative `NrInt` and hands the rest to the shared function. It now goes through `s.ui` rather than the window, so if `ui` is null it asks nothing. I should check that `PrintServices` actually sets `ui` and `isDocumentReadOnly` there. Tests should cover four cases: a calculated document is never asked, a null ui is never asked, No does nothing, and Yes on a read-only document warns without calling the dialog.